The oscillation tests pin the per-frame overlay update order twice. One test checks the internal overlay-update helper entry by entry. Another, frameSteps, checks the same order again through the fake form's call log. So any change to the helper's internals means editing two tests that say the same thing. The test suite as a whole is being trimmed of overlapping cases. This file should keep one check of the order, made through what the form actually emits. The frameSteps expectation list is also hard to read and diff, so it should show one entry per line.

The file has two tests that pin the overlay sequence. overlayUpdatesInOrder calls overlayUpdates(0.5, -0.25) directly. It compares each of the seventeen OverlayUpdate entries against a hand-built table: Left/Top/ToFront for Shape1, Top/Left/ToFront for Shape2 and Shape3, then the four ends of Line2 and of Line3. frameSteps drives a FormFixture through one frame and compares the fake's full log. That log contains the same seventeen steps in the same order: left/top/zOrder for Shape1, top/left/zOrder for Shape2 and Shape3, then X1/Y1/X2/Y2 for Line2 and Line3. It then ends with "check".

The helper test is the weaker of the two as a contract. It checks an intermediate value type (OverlayUpdate::Kind, Shape, OverlayLine, LineEnd, float payload), not what reaches the form. It also couples the test to that type's layout and equality operator, so the test breaks on internal refactors even when the form sees the same calls. frameSteps already fails if the order, the set of calls or the single-precision rounding changes; the "-0.0299999993" strings show that rounding. So I am dropping overlayUpdatesInOrder, its slot declaration and the overlayupdate.h include, which nothing else in this file needs. I am keeping the end-to-end check. The other test files are being trimmed along the same lines, so this fits the wider cleanup.

The alternative would be to keep the helper test and shorten frameSteps to the timing part. I reject that because the log comparison is the only thing that proves the form-facing order. Keeping the helper test as well would just be duplication.

One thing is lost. The helper test used non-zero coordinates, x = 0.5 and y = -0.25. It showed that the Shape1 left gets x - 0.03 and its top gets y - 0.03. It showed that Shape2 sits on the axis horizontally and Shape3 vertically. It also showed that Line2 runs from (x, y) to (x, 0) and Line3 from (x, y) to (0, y). frameSteps runs at the start position, where every coordinate is 0 and every offset is -0.03. A swap of x and y, or of a line end with the axis, would not show up there. Before I remove the test, I still need to check whether another oscillation test drives the overlay away from the origin. If none does, frameSteps or a sibling should probably assert one frame with non-zero deflection through the log instead.

While I am in frameSteps, I am reflowing the expected QStringList to one string per line. The contents and order stay exactly as they are: "setCheck 0" first, then the doEvents/check/clock/sleep prelude, the scroll and text updates, the overlay steps, and "check" last. The QCOMPARE(log, expected) is unchanged. The point is readability: when the order changes, the failure diff should point at a single line, not a packed row.

After this, the file should still build without the removed include. The remaining slots, from frameSteps through thousandsOfFasterPressesStayFinite, should be untouched. frameSteps should keep passing with the identical sequence.